The test setup creates its Employee, Role and SignLog tables with plain CREATE TABLE statements. If the database already holds tables with those names, for example the program's own tables or ones left over from an earlier run, setup fails. The tests should replace any existing tables and start from a clean schema every time.

The kTestTables array holds the statements that build the test schema: Employee with generated ids, Role with two-digit codes, and SignLog with an AUTO_INCREMENT key and column defaults. Each entry is a CREATE TABLE with no guard. When a table with the same name already exists, MySQL rejects the statement and setup stops. An existing table may also have a different definition from the one the tests rely on. I could add IF NOT EXISTS, but that would quietly keep a stale schema and any leftover rows. Instead I put a single "DROP TABLE IF EXISTS Employee, Role, SignLog" at the start of the list, so setup always rebuilds these tables.

Dropping all three in one statement avoids depending on the order they are removed. I should still check whether any foreign keys between them could block the drop. I'll update the doc comment to say the tables replace the program's tables of the same names. A test should run setup twice against one database and confirm the second run succeeds with empty tables.